The text utilities already validate UTF-8 in order to count characters, but they only report how long a valid sequence is, never which code point it holds. The console flags code needs the decoded rune for Go-style quoting, so it keeps its own private copy of the same validation rules. These are two copies that can drift apart. The text module should expose UTF-8 decoding publicly, returning the code point and its byte width, with the same rules as before. Code that needs a rune can then use one shared, consistent implementation.

Today the text file keeps seqLen in an anonymous namespace. It validates the sequence at s[i] by lead-byte class, a bounds check, continuation bytes, overlong forms, surrogates and values above U+10FFFF, and it returns the length or 0. It builds a code point internally and then throws it away. The flags code has decodeRune, which applies exactly the same checks but returns the char32_t and writes the length through a width out-parameter, with width 0 and a result of 0 on failure. QuoteGo depends on that.

I'll move the decoding body out of the anonymous namespace as DecodeUtf8 in namespace pv, declared in the text header beside CharCount. That signature takes the out-parameter and returns the rune, so QuoteGo can switch over with a rename. I'll keep seqLen as a thin wrapper that calls DecodeUtf8 and returns the width. That leaves CharCount and any other callers of seqLen untouched. Going the other way, with the decoder built on top of seqLen, would force a second pass over the bytes to rebuild the rune, so the decoder becomes the base. In the flags file I delete decodeRune, include base/text.h, and call DecodeUtf8 from QuoteGo.

Edge cases keep their behaviour. ASCII gives width 1. A truncated sequence at the end of the string, a bad continuation byte, an overlong form, a surrogate or a value above U+10FFFF all give width 0. Tests should pin these down directly: for example, C3 A9 decodes to U+00E9 with width 2, C0 80 and ED A0 80 give width 0, and F4 90 80 80 gives width 0. CharCount and QuoteGo output should stay unchanged.